Tests that check drawings written to SVG each repeat the same buffer, generator, size, view box and painter setup before wrapping a canvas, and more SVG tests are coming. I want one shared way to get the SVG bytes of a canvas drawing, so the tests stay short and consistent.

This is a test support header with helpers like WhiteImage and InkBox. Today each SVG test builds its own QBuffer and QSvgGenerator, sets the size and a view box matching it, opens a QPainter on it, wraps that in a TCanvas, and reads buffer.data() only after the painter's scope ends so the file is finished. The VectorLines and VectorWideLines SVG tests both do this by hand. A lower-level helper, kovatest::SvgOf in tests/support/SvgTestSupport.h, already takes a size and a QPainter callback. So I add an inline SvgOf here that takes a size and a callback on TCanvas, makes the canvas on the painter the lower helper passes in, and returns its bytes. I don't copy the generator setup again.

The header then needs QPainter, functional and that support header. The QPaintDevice include probably isn't needed here any more. I keep the same name, SvgOf, because the TCanvas overload sits in the global namespace while the painter one sits in kovatest, so the two don't clash. The canvas must be destroyed before the lower helper finishes the painter, and creating it inside the lambda takes care of that. The existing tests then construct QSvgRenderer straight from SvgOf. They keep drawing the same lines and dashes, so they are the check that the output stays the same.